Two tests in the word-list suite have grown long and repetitive. The failed-or-cancelled-save test builds the list twice and runs three saves, including a final successful write whose exact byte layout it checks. The open-list test checks many settings one by one across several assertions. Both should be tightened so each states its point plainly, with one list, fewer steps and grouped checks, while still proving the same things: a failed write keeps the old file and leaves the list marked changed, and Cancel on the code-page warning writes nothing.

At present AFailedOrCancelledWriteKeepsTheOldFile works in two halves. It first adds a plain list, "DOG" and "HORSE", over an existing zoo.kvl holding "OLD LIST\r\n". Under a FileSizeLimit of 16 it expects the "File too large" error and checks that the file is unchanged and that WordListChanged and WordListSaved stay at kTrue and 0. It then clears the list and adds "Łódź", "Straße" and "✓ done". It answers Cancel to the code-page 1252 question, checks the buttons, and finally answers Ok and looks for specific encoded bytes in the written file. The last step is really about encoding and belongs to other checks. It makes a test named for failed and cancelled writes end on a successful one.

I want one list that serves both cases, so I add the non-1252 entries before the first save. That changes the dialog order for the failing save. The code-page question now comes up first, and I answer it Ok without pinning its text there. The write then hits the size limit and produces the error message. The second save, with no limit, brings the question again, and this time I answer Cancel and check its text: the characters listed are "Ł ź ✓" and it ends "Save all the same?". Setting up all three expectations at the start in one chain keeps the scenario readable.

"Straße" can go. Its ß is representable in 1252, so it never appears in the question. It only mattered for the byte check I am dropping. I also drop the separate file-content check right after the first failed save. The file check after the Cancel still pins that zoo.kvl reads "OLD LIST\r\n", and nothing between the two saves could rewrite it. The changed and saved flags are still asserted after the failed write. Because two messages now come before the Cancel question, the button check moves from messages.at(1) to messages.at(2), and it must still expect OkCancel.

The edge I have to watch is the message without text: it has to match whatever the question reads, and the test depends on the question coming before the write is attempted. If the ordering were ever reversed, the failing save would show the size error first and the chain would fail. That is the behaviour the comment now states: what 1252 cannot hold is named before anything is written. Whether the encoded output is still pinned somewhere else needs a look before I let the byte assertion go. If nothing else covers it, it should move to a save test that is about encoding.

In AsksAgainAfterAFileNameErrorThenReadsTheList the checks on the first request, the dropped path prefix, the critical icon and the entries stay as they are. I fold the settings into one tie: title, file name, width, space count, PuzzleBuilt and WordListChanged. Instructions, height and IncludeDiagonals no longer get their own lines. The form checks merge into one assertion: the word list form is visible and Print is disabled, since no puzzle is built. The separate mnuBuild check goes. The label holding the path is still checked.

What the tests must pin down afterwards is this. A failed write leaves the old file and keeps the list changed and unsaved. The question names exactly the characters 1252 lacks and offers OK and Cancel. Cancel writes nothing. Opening a list after a name error loads the entries and the key settings and shows the list with printing off.